When a dump run starts partway through a record, the first record is read by a separate path that duplicates the bounds and header checks the record walk already does. I want that partial first record to go through the same checks as every other record, so the two cannot drift apart.

In WriteDumpLinesWith, a run with a non-zero skip handles its first record by hand. It computes how many bytes are left before run.end, reads a RecordHeader only if at least RecordHeaderSize bytes remain, checks RecordFits, and then builds a Record from the header's tag and size. WalkRecords then does the same work for every later record. The header parsing and the fit test therefore live in two places. A change to the record format or to the fit rule would have to be made in both, and a mistake in one would only show up on runs that begin mid-record.

Instead, I'll call WalkRecords starting at from, with a callback that copies the first record it is given and returns false. If the result's end is RECORDS_STOPPED, the walk reached a record that fits and captured it. Any other result, including running out of data or a malformed header, becomes DUMP_WALK_FORMAT_ERROR, as the RecordFits failure did before. The captured record then goes to WriteContinuationLines, and from advances with Next() as before. I still need to confirm that WalkRecords checks header length and fit in the same way the removed code did. Tests should cover a skip run with a truncated header, one whose size overruns run.end, one whose start is at or past run.end, and a valid partial record that continues into the normal walk.